When the fiscal device keeps sending until the overall time limit runs out, the exchange can be reported as a silence instead of a time-limit overrun, especially on a slow machine. A reached overall limit must always end the exchange as DelaiDepasse.

In `envoyerCommande`, the reading loop breaks once `limite` has expired. Each byte renews the `attente` wait. After the loop, `parLimite` is decided by `limite.remainingTime() < attente.remainingTime()`. The ending branch is then taken when `limite` has expired, or when `waitForReadyRead` finds nothing and no bytes are available. The problem is the case where both deadlines have passed. This happens when the machine takes longer to work through the bytes than the per-byte wait. Both remaining times are then probably zero, the strict comparison is false, and a stream that was still flowing gets classed as a silence rather than `IssueEchange::DelaiDepasse`.

I will read `limite.hasExpired()` once into a local. That local makes `parLimite` true by itself and also drives the branch, so the two checks cannot disagree if time passes between them. I keep the comparison of remaining times for the case where the overall limit cuts a wait short. A test should feed a device that never goes quiet and slow the reading down so that both timers expire, then expect `DelaiDepasse`. A genuine silence must still be classed as before.